Two start-up problems in Tableau leave the operator guessing. When the Langue entry of the parameters file holds something that names no language, such as "EN", "english" or "7", start-up probably just carries on without a word. Tableau should say at start that the value names no language, list the accepted values, and then run in French. A valid 0 or 1 should still say nothing. Also, when "Password Oui" is set and a wrong code is typed, the code dialog should say so and stay open for another try, with "Sans modifier" going on locked.

With "Password Oui", Form_Initialize opens the code dialog before the main window shows. The existing test types a wrong code, "JUDO", clicks Command1, and expects the window to open locked. Because nothing else happens in that dialog, the dialog probably closes on a wrong code without telling anyone. What I want is that a wrong code writes a notice into Label3 and leaves the dialog open, so the operator can retype the code or press Command2, "Sans modifier", to go on locked. The test has to check that Label3 holds text after the wrong code, then click Command2. Its checks that the window was not shown first and opens locked stay as they are.

For Langue, the parameters file gives a string, and anything other than 0 or 1 probably falls back to French without a word. I want the check done once at start, naming the bad value and listing what is accepted. The message has to be in French, because French is what Tableau falls back to. Its text should begin "Langue=<value> du fichier de paramètres ne désigne aucune langue" and contain "Valeurs acceptées : de 0 à 1 (0 français, 1 anglais)". Where exactly the check belongs, in the parameter loading or in Form_Initialize, still needs a look.

The new test loops over "EN", "english", "7", "1" and "0", and resets the window for each case. When a notice is expected, it queues an Ok answer. It then checks that no scripted dialog is left pending and that gLangue ends at 0, or at 1 for "1". It also checks that exactly one more message was shown for the bad values and none for the good ones, and it checks the start and the list of accepted values in that message. The cases cover non-numeric text and a number out of range.